The report tests can only exercise a single flat listing query. They cannot check a sub-detail band, where each listing row pulls its own child rows by key, such as price levels per stock code. We need the test fixture to supply child price data and a keyed child source, so that report rendering with nested detail rows gets covered, including rows that have no children.

Today ReportFixture sets up a connection that it removes in its destructor, and rows() hands back an SqlRowSource over the listing table. There is nothing under those rows, so no test can drive a sub-detail band. The listing query code now has a keyCondition, a "column = ?" bound after the other values, so sub-detail sources keyed on the parent row are expected. The tests need a child table and a source whose single placeholder is the parent's code. I'll give the fixture two methods. addPrices(rowCount) creates MAS_LIST_PRICE and fills it deterministically: row i gets i % 3 price rows, at levels "L1" upward, each priced i + level. priceRows() returns an SqlRowSource filtered on M_CODE = ? and ordered by M_LEVEL, so the output order is fixed. Price setup stays opt-in, so existing tests keep their plain table.

The i % 3 pattern makes every third row have no children. That gives an empty-band case next to one-row and two-row cases. I'm reusing code(i) so the keys match the listing rows exactly, padding included, because the column is CHAR(6). Tests should check that each parent shows exactly its own levels, in order, with the expected prices. They should also check that parents without price rows render nothing extra and do not repeat the previous parent's rows.